The capability setup form decides whether to open the plot by reading a global status flag that unrelated numeric and statistics routines also overwrite. A stale or stray value can wrongly suppress the plot. Opening the plot should depend only on whether the capability action itself succeeded.

Right now CapabilitySetupForm::Action returns early when CapabilityAction fails. Even when it succeeds, it still checks that the global StatusCode is 0 before calling plot.ShowFrom. StatusCode is shared process-wide state. Routines like StatRoutineError, ReadNumber and SamplePercentile write it, and so does a BadCount-style helper. So the plot's visibility depends on whatever ran last, not on this action. The project is moving status into return values, such as StatValue results and optional settings reads, and the global is being dropped everywhere.

I could keep a local status here, but CapabilityAction already returns false when the layout cannot run. Its documentation no longer promises to set StatusCode. So I'll make its bool result the only condition and remove the include. A test should pin down that a successful action shows the plot and a failing one does not, with no shared state that has to be reset beforehand.